DescribeFailure in the client frees GLib-allocated strings and error copies by hand with g_free and g_error_free. That is easy to get wrong when the function grows. It should release these through the project's owning holders, the way the other GLib call sites are being converted, with no change in behaviour.

Right now DescribeFailure takes the remote error name from g_dbus_error_get_remote_error. It copies that into a std::string and frees it. Then it copies the GError, strips the remote prefix, reads copy->message into failure.message, and calls g_error_free by hand. Each release is a separate statement. A new early return between allocation and free would leak. The same pattern is being replaced across the codebase with the CharPtr and ErrorPtr holders from platform/holders.h, so this file needs that include. I will use those existing holders rather than write ad hoc guards.

The name is still built from remote.get() when it is non-null and from the empty string when it is null, so a plain GError still yields an empty name. The message is assigned while the copy is still alive, because the holder lives to the end of the function. A test should pin down the unchanged behaviour. A remote error carrying the error prefix and a valid code must set raised_by_server and the stripped message. A non-remote GError must give an empty name.